The list table's tests leave two behaviours unpinned. Deleting a row checks only that column 1 names shift up and column 0 stays put; nothing checks that column 2 moves with column 1 or that rows above the deleted one are untouched. The sort test promises stable ordering, but its input is so small that almost any sort algorithm would keep equal keys in order. I want tests that would fail if delete left column 2 behind, or if sorting a larger list with many equal keys reordered them.

Today the delete test fills column 0 of row 9 with typed text and calls removeShiftUp(3). It then checks that rows 3 through 9 hold "n" plus r+1 in column 1, that column 0 keeps its row numbers and the typed text, and that the loaded copies keep their order. A version of removeShiftUp that moved only column 1 would pass. So would one that disturbed row 2. In the loop over rows 3 to 9, I am adding a check that column 2 reads "l" plus r+1. I am also adding a check that row 2's column 2 is still "l2". Column 2 is the row's partner text, and the search code probably depends on it staying paired with column 1.

The sort test checks that equal keys keep load order and that column 0 is renumbered afterwards. With only a handful of rows, an insertion-style sort is stable by nature. An unstable sort behaves the same way until the input is large enough to leave that path, so the current test cannot tell a stable sort from an unstable one. I am adding a new test with forty rows, a header line, and keys chosen by i % 3: "a" when it is zero and "k" otherwise. That gives 14 "a" rows and 26 "k" rows. Column 2 carries the load index i.

After sortByColumn1(40), I collect the column 2 values for each key and require both lists to be ascending, using std::is_sorted. That needs <algorithm> in the test file. I also assert that there are exactly 14 "a" values, so a lost or duplicated row fails. Finally, I pin the boundary: row 14 must read "a" and row 15 must read "k". This confirms the unsigned byte order puts "a" first and that all forty data rows take part in the sort.